The menu-loop tests are to be pruned along with several tests in other suites. The test for clicking a menu line drives the real layout. It calls redraw, aims the mouse at the computed middle of each line, and sends wheel events as button presses. It should leave the suite so that the remaining menu tests stay focused and do not depend on pixel layout.

MouseClickNeedsItsReleaseOnTheSameLine builds a three-item menu and calls redraw so the lines get coordinates. It then uses middleOf to aim, and checks that contains treats the border as outside. It scripts a move onto "Play" and then three mouse actions: a press and release on "Play", which should play; a press on "Play" released at 600,450, which should only select; and a wheel-down press and release over "Done". It expects played to be 1 and selected to be 2. Because it depends on drawn geometry and on wheel events arriving as SDL buttons, it is more fragile than its neighbours, such as ChoiceStepsForwardWrappingRound and StickMovesOncePerPushBeyondTheThreshold. Those tests drive the loop without needing positions.

Dropping it means nothing in this file any longer pins down the rule that a release must land on the same line, nor the border exclusion in contains. I should check whether another test covers those rules, and accept the gap if none does. After removal, helpers like middleOf, Counting, or the mouse methods on EventScript may have no users left. That needs a look, so stale helpers do not linger. Nothing else in this file has to change, and the other menu tests should still pass unchanged.